When a ticket scan hits a database failure, the check-in screen's large red banner shows Firebird's raw error text in capitals, for example a column name like ING_DESCRICAO. Gate staff cannot act on that. The banner should say in plain Portuguese that the database reported an unexpected failure. The raw message should still be available in the small detail line so support can diagnose the problem.

Today the read-code-bar view takes the outcome's message and puts it, upper-cased, into FAnswer. The message carries the database's own error, so the banner reads like "…ING_DESCRICAO…". The detail label, LblDetalhe, already names the barcode and says the reading was not recorded and the ticket must be read again. The root of the problem is probably in the check-in layer, not in the view. The outcome's Message should begin with the barcode and then a Portuguese sentence, "O banco de dados informou uma falha inesperada". CheckinDetailText should add a "detalhe técnico" suffix carrying the raw text, all on one line. Given that, the view needs little or no change beyond keeping the upper-casing. I should not strip the text inside the view, because the board status line, the supervisor messages and the config dialog need the same translation. They should share one place that maps database failures to sentences.

The view test should pin down several things. The banner holds the Portuguese sentence in capitals and no longer contains ING_DESCRICAO. The detail keeps the barcode and the re-read instruction and now also holds ING_DESCRICAO. The dark-red palette, the error sound and the readiness for the next scan stay as they are.